Settings option rows have two accessibility problems. When a row that is a choice becomes selected, assistive technology is not told it is the chosen one. Its keyboard focus ring is also drawn semi-transparent, so it is hard to see. Selecting a choice row should mark it as chosen, and the focus ring should be drawn at full strength. Rows should then match the flat buttons for keyboard and screen-reader users.

In SettingsOptionRow, setSelected only stores selected_ and repaints. For a row that acts as a choice (isChoice()), nothing updates its chosen state, so assistive technology can report a stale value. I want to call setChosen(selected) first, before the early return when selected already equals selected_. That way the chosen state is synced even when selected_ does not change. The flat button's setSelected gets the same treatment, so both controls behave alike. I assume setChosen itself skips redundant notifications, but that still needs a look.

The focus ring in paintEvent is stroked with the accent colour at 0.75 alpha. Against the window this reads weakly, so I am stroking it with the plain accent. I am not adding the window-coloured inner gap that the prominent button gets, because the row has no fill the ring must stand out against. A keyboard walk test should check that a choice row reports as chosen after selection, and that focus lands where expected.